The path test that checks a file's base points are never weighed at fewer samples than prepare keeps covers sampled curves, far-apart points, coordinates far from the origin and damaged numbers, but not straight roads laid along an axis. Those keep the most samples per unit of length, so they come closest to the weighed bound. If the weighing undercounts them, a level could keep more samples than it was checked for. I want the test to cover horizontal, vertical and short straight roads, so the bound is proven where it is tightest.

The test TheSamplesWeighedFromThePointsAreAtLeastThoseKept runs a table of cases. Each case pairs a name and a list of base points with an expected count. Where the count is -1, as with "road", the case probably only checks that cPath::samplesAtMost is at least the number of samples prepare keeps. The cases today are the sampling's own counts, a zigzag whose segments take 1,001 steps each, points near 3.0e6 where a Float's rounding matters, and a NaN. None of them but the points near 3.0e6, which lie one apart along x, is a straight run along an axis. Such a road keeps a sample at every half unit of its length, which is the densest sampling per length. A bound that holds for curves and far-apart points could still fall short there, and nothing would catch it.

I am adding three cases with the expected count left at -1, because the point is the inequality and not an exact figure. The first is twelve points along x, spaced 90 apart, starting at -40 and held at y 416, like the road case. Starting left of the origin checks that a negative coordinate does not shrink the weighed length. The second is twelve points along y, spaced 70 apart from zero, so both axes are covered and the two spacings differ. The third is a short straight of four points 10 apart. Four points is the least that prepare samples, so this probes the low end, where any fixed overhead in the bound matters most.

The header comment above the test gains straight roads in its list. A short note by the new point lists explains why they sit closest to the weighed bound.